The embedded SQL engine accepts EXEC but cannot store or run stored procedures. A CREATE PROCEDURE batch has nowhere to go in the catalog: sysobjects only ever gets user tables, with type 'U'. The legacy intake forms, such as the company roll import, call procedures against this database. They need CREATE PROCEDURE to be recorded in the object catalog as a procedure, type 'P', with its creation date and full definition text kept. That way the procedure can be looked up by name and run later, in this session and in later ones.

Right now Catalog::RecordTable does two jobs. It inserts the _engine_objects row with a hard-coded 'U' xtype and a crdate taken from the local time. Then it reads sqlite3_last_insert_rowid and uses that id to insert the _engine_columns rows. Nothing writes a definition, and there is no other way to add an object row. So a procedure has no path into the catalog. The session will probably need a definition column it can select by name with xtype 'P', so it can parse and cache the body on EXEC.

I don't want to copy the timestamp and insert logic into a second method. Instead I'll move the object-row insert into a file-local helper, RecordObject. It takes the name, the xtype and an optional definition pointer, and returns the new rowid, or -1 if the prepare or the step fails. When the definition pointer is null I leave parameter 4 unbound, so tables get a NULL definition, as they should. RecordTable then becomes a call to the helper with "U" and no definition, followed by the existing column inserts, which now run only when the id is non-negative. RecordProcedure calls the helper with "P" and the text. On failure it fills the error with 50000 and sqlite3_errmsg, the same way the session reports its own SQLite failures.

The old code read the last insert rowid even when the insert had failed, and the chain of ok checks was what stopped the column inserts. Returning -1 on failure makes that rule explicit. The xtype is a string literal, so SQLITE_STATIC is fine for it. Name and crdate stay SQLITE_TRANSIENT.

Some things outside this file still need checking. The _engine_objects schema must gain a definition column. The column-list INSERT still relies on positional VALUES into _engine_columns, so its layout must not change. The header must declare RecordProcedure, and whatever executes CREATE PROCEDURE must call it. Tests should pin down three things: after CREATE PROCEDURE, sysobjects shows the name with xtype 'P' and the stored definition matches the batch text; tables still record 'U' and their columns; and EXEC of the stored procedure runs its body, including from a fresh session.